The export benchmark measures both our export and ImageMagick against a single reference, an exact area-averaged downscale. ImageMagick shrinks with the sharper Lanczos-3 filter, and the export is about to use Lanczos-3 as well. Against a soft area reference, any sharper output loses PSNR even when it is more faithful. That makes the comparison one-sided and says little about how good our shrink really is. The benchmark should also report PSNR against a floating-point Lanczos-3 downscale of the same upright crop, alongside the existing area figure.

Today the benchmark helper `areaDownscale` copies the chosen area of the upright photo and converts it to RGB32. It builds separable taps with `areaTaps` for columns and rows, so each source pixel counts with the share of it that falls into each target pixel. It then resamples across and down in doubles, rounding only at the end. That is one fixed yardstick. I want the same floating-point pipeline with a choice of filter, so I am renaming it `referenceDownscale` and giving it a `Yardstick` parameter. Only the tap construction depends on the filter; the two separable passes stay as they are.

For Lanczos-3 the taps have to be stretched by the scale, as any shrinking filter must be. Otherwise a 3-lobe kernel at source spacing would alias badly at large reductions. For target t the centre is (t + 0.5)·scale − 0.5. I take source pixels from floor(centre − 3·scale) to ceil(centre + 3·scale), clamped to the picture. Each weight is lanczos3((s − centre)/scale). The kernel is 1 at zero, zero at |x| ≥ 3, and sinc·sinc in between. I skip zero weights. Near the edges the window is cut, so the weights no longer sum to one, and I normalise by the row's total. This cut-and-renormalise treatment is probably close to how ImageMagick handles edges, though not identical.

The caller in `reportQuality` now computes both yardsticks for both outputs, each on its own crop, and prints two median lines. The header comment needs updating to describe the enum and the new function. A useful test checks that the taps for each target sum to 1 and that an equal-size downscale of a flat image returns that image.